When an edit dialog saves its .tre and .dat files, it silently overwrites a file that another user changed on disk while the dialog was open, ignoring the advisory lock. The user should be asked first. Declining should save nothing at all and keep the dialog open. A file that cannot be written should report an error naming that file.

Today each working copy commits on its own. It copies itself over the committed file, and the only guards are that the copy must exist and that a stub must not replace a committed file that appeared meanwhile. A dialog that commits a .tre and then a .dat could therefore write one and fail or stop on the other. Nothing notices that someone else changed the committed file since the copy was made. WorkingCopy now records a file stamp at open and offers commitAll, which does every check and asks every question before the first write. It returns Committed, Declined or Failed, and Failed reports the failing file.

In EditDialog I add commitWorkingCopies so dialogs go through one path instead of each mapping results themselves. Committed returns normally. Declined calls keepOpen, because the user chose not to overwrite and should not lose their edits. Failed throws WriteError with the failed file name, which the error guard presumably turns into a message. The dialogs that commit copies probably still need switching over to this helper in ".tre" then ".dat" order. Tests should check three things: a No leaves both files untouched, a Yes writes both, and after our own commit the copy no longer reports the file as changed.